When the database server restarts or drops the connection, the quick search keeps failing until the program is reopened, even after the server is back. Each key typed while the server is away also brings up another message box. The first search after the server returns should connect again and work. A failure that repeats should be told once in a box, and after that only in the result line.

Today runSearch goes straight to ensureIndex and quicksearch::search. A lost server connection is never opened again there, so every later search throws DbError. Both places call m_frame.report, and the search runs from a pause timer as the user types, so every keystroke raises a fresh box. Other commands, such as the import and the General form, are getting Connection::ensureAlive, which revives a lost server connection or throws with a worded reason. I call it at the start of runSearch, before ensureIndex. That is outside any transaction, which is where the header says it belongs. I report its failure with the same "The quick search failed" wording.

For the repeated boxes I add reportFailure and keep the last boxed text in m_failure. A new text goes to m_frame.report. The same text again clears lstResults, puts the message in lblResultCount, and shows the dock. A successful search clears m_failure, so the next outage gets a box again. The hasIndex failure in ensureIndex goes through reportFailure too. A test should show one box across repeated identical failures, the message in the result line afterwards, and a box again after a success followed by a failure.